The line parser and the train parser each carry their own loop for reading keyword records: passing over comment fields, stopping at the end of the text, and dispatching on the keyword. Each also has its own Step enum. The copies differ in small ways that nobody can see easily. We want a single shared way of reading records, so both descriptions follow one documented rule that can be tested once.

Today LineParser has a private Step enum with kGoOn, kEndBody and kStop, and a read_body loop. That loop passes over up to two comment fields (those holding "-") and never reads the last field of the text as a keyword. The general section has its own reading with kGeneralComments at 10, and is_general_keyword is a static member. TrainParser repeats the pattern with read_records, its own Step that has kEndOfFile, and a records_read_ counter. The base DescriptionParser already owns read_after_stop, so I think the loop belongs there too. It would take a Section description: the comment count, whether the last field stays unread, a takes predicate, and the misspell keywords. It would call back a per-record reader. I prefer this to a virtual hook because the general section and the body need different Sections inside the same parser.

Step moves to the base with kEndSection. The body, the train end, and the closing general header all map onto it. LineParser then loses its enum, read_body and the static keyword test. It gains read_general_row, and is_general_keyword becomes a free function next to is_body_keyword. records_read_ moves into the base. read_after_stop now takes the Section and the reader in place of a lambda.

Tests should pin down the cases where the two sections really differ. Ten comments in a row in the general section should reach the end of the text and fail the read. A body field whose read reaches the end should stay unread. A misspelt keyword should still point at the closest entry in the right section's list.